The batch output tests for a single wave written off a terminal each repeat the same five or six lines of setup and teardown: build the device table, create the output with the file, begin the wave, make a display, then end the wave and finish. Every report fed also repeats the output, table and display. This noise hides what each test actually checks and makes new tests tedious to write. I want these tests to read as just the reports fed and the lines expected, with the same behaviour pinned down. Overlong lines should be wrapped too.

Four tests in the BatchOutputTest fixture cover a command with one wave written off a terminal. Each builds a table with wave_table(n), all but the jump test bind a CDeviceTable reference to it, and each constructs BatchOutput with file(), false, n and 1, calls begin_wave(0, n) and declares a JobDisplay. Every report then goes through the fixture's feed(output, table, display, report), and most tests close with end_wave(table, display) followed by finish(). The test-specific parts are the reports, one set_result call and the expectations on lines(), and they are buried under that shared scaffolding.

I plan to move the scaffolding into a small nested struct in the fixture. It owns the table rows, holds a reference to the table, and holds the BatchOutput and the JobDisplay. Its constructor calls begin_wave(0, count). It offers feed(report), which forwards to the fixture's feed, and end(), which runs end_wave and then finish. A fixture method plain_wave(rows) returns one built from wave_table(rows). I considered adding these as fixture members set up in a helper, but a value per test keeps each test's state local and reads naturally as "a wave". I keep output and table public, because tests still call any_failed() on the output and, in one case, set_result on the table.

Member order matters here. The table reference is initialised from *table_rows, so table_rows has to be declared before it, and output comes after. The display does not take part in constructing the output, so where it sits among the members does not matter. Because the struct holds a reference into its own unique_ptr, copying it would be wrong. I return it from plain_wave as a prvalue and initialise the local from that, so guaranteed copy elision builds it in place. The reference stays valid, and BatchOutput does not need to be movable. I should still check that the project builds as C++17 or later. The struct also keeps a reference back to the test so that feed can reach the fixture's feed.

I have to keep each test's exact sequence. The jump test never ended its wave or called finish, and it asserts an exact line count of six progress lines. So it must not call end(), or a summary line would break the ASSERT_EQ on the size. The rows-never-finished test writes "no version" into row 1 before ending, so it sets that through wave.table before end(). The later-wave test runs two waves on one output with separate tables and displays, so it does not fit a single plain wave and keeps its explicit setup. I only wrap its long loop line.

While I am in these tests, I wrap the lines that run too long, such as the for loops with EXPECT_EQ or EXPECT_NE on the same line and the long summary rfind check. This changes only formatting.

No new test is needed, since this is a refactor of tests. What matters is that every expectation keeps its meaning. Each device address appears once. There are eleven percent lines, and the jump gives exactly the six progress figures listed. The summaries still start with "3 devices: 3 finished without failure", "2 devices: 1 finished without failure, 1 failed" and "3 devices: 1 finished without failure, 2 failed or not worked on", and any_failed is unchanged for each case. If the suite passes unchanged, the helper reproduces the old setup faithfully.